Our interface is entirely in Japanese, but Qt's built-in dialogs and standard buttons (file choosers, OK/Cancel and the like) still follow the user's system locale, often English. That mixes languages in one program. They should appear in Japanese on every machine.

Right now main builds the QApplication, sets the application name, installs the font substitutions and sets the MS P Gothic font. Nothing loads Qt's own translations. So anything Qt renders itself, such as QFileDialog labels or QDialogButtonBox standard buttons, falls back to its built-in English strings, whatever language our own text uses. The fix is to load Qt's Japanese base catalogue unconditionally, not according to QLocale::system(), because the program is Japanese-only. I'll load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is the Qt 6 API.

The translator has to live as long as the application, so a local in main declared after app is enough. If the catalogue is missing, for example in a deployment that ships no translations directory, load fails. I won't install it then, and Qt simply stays in English instead of failing. That means deployment probably needs to bundle qtbase_ja.qm, which is worth checking. A test could confirm that a standard button's text comes out in Japanese when the file is present.